"Remove all shapes" on a large map can still freeze the GUI for a noticeable moment, well after the plot has emptied. The curves' objects go a slice at a time from the event loop, yet a single slice now and then stalls for far longer than its budget. Removing everything must keep the interface responsive on big maps. It must also stay correct whether a drawing job or a load is running: no deleted curve may ever be drawn, a load that follows must come in whole, and all the deleted curves must eventually be gone.

Today `vide()` empties the plot and the layer at once. `jette()` then walks `corbeille` from the event loop, calling `lache` and deleting each curve. Every 64 curves it checks whether `TRANCHE_MS` (8 ms) has passed, and if so it calls `range()` and yields. `range()` is a malloc/free of 4096 bytes, meant to make glibc sort its fast bins little by little instead of all at once. That only works for the GUI thread's own heap, though. The curves' data are built on the reader's thread, so their small blocks belong to that thread's arena. Freeing a million of them from the GUI thread piles them up in bins that `range()` never touches, until one free sorts them all together. The comment I am writing puts that at 130 ms of the GUI thread.

Calling `range()` more often would not help, because it works on the wrong heap. Instead, each slice should hand the curves' data to the thread that already frees the scenes. While walking the slice, I collect each curve's `data()` into a fresh `Scene`, reserving room for a typical slice. When the slice ends, I drop my reference, so the scene machinery frees those blocks off the GUI thread. If allocating the holder throws `std::bad_alloc`, I swallow it and the curve simply keeps its data, freed with it as before. That keeps the registry's promise about running out of memory. I also skip null entries in `corbeille`, probably holes left at the ranks of curves already deleted.

I also want to halve `TRANCHE_MS` to 4. On a busy machine the scheduler can steal a tick or two from a slice, and the loop should still stay well inside 20 ms. The header comment on `vide()` and the registry's comment need a line about where the data now go.

The test should build a checkerboard of 40000 small squares, enough that deleting takes several slices. It then removes everything while a drawing job runs, loads the file again, and removes everything once more mid-load while the first removal's curves are probably still being deleted. It requires the load to still be running at that point, so the scenario really happens. After that it loads a 300-square map. It should pin down a plot count of 0 after each removal and 300 at the end, and agreement with the library's own rendering. Presumably through `Capture`, it should also check that no deleted curve was drawn, and that the live `QCPCurve` children settle at 300 once the event loop has run.